The core headers sit in one flat directory, with return-tracking code mixed in among general utilities. The project is splitting them into topical subfolders. The command-line front end still includes the old flat paths, so it must follow the move or it stops compiling.

The CLI source file includes six core headers by their flat paths: AnnotationInspector, AppSupportPaths, DubaiTime, KobaluneError, ReturnLedger and ReturnWatcher. The other files in this move place the return-related headers under core/returns and the shared ones under core/base. Those moved files already include each other by the new paths, for example core/returns/ReturnedDocument.hpp and core/base/AppSupportPaths.hpp. My file still uses the old paths, so the include lines have to change. I could keep forwarding headers at the old locations, but that would leave two names for one header and hide the new layout. Updating the includes directly is simpler.

The edit only touches paths. AnnotationInspector, ReturnLedger and ReturnWatcher go to core/returns. AppSupportPaths, DubaiTime and KobaluneError go to core/base. The app/cli and platform/linux includes stay as they are. Nothing in the code changes. I still need to confirm DubaiTime.hpp really sits under base and grep for other callers of the old paths. A clean build of the CLI target is the check that matters.